The engine that sends a run of requests on the line is named as if it only repeats one request. Other parts of the application also drive it through a sequence of requests, so the name misleads readers. Rename the engine and its header to something neutral about how requests are chosen, and update every user. The test bench's runs should also stop landing in the user's real data archive.

The bench test builds the request engine directly in `ripetizioneConGuasti`, names a file for its record, spies on its `terminata` signal and starts it with `{0, 14, false, 1, {}}`. Other users hold it too: the main window constructs it, the repetition window connects to its `risultato` and `terminata`, the panels keep it as `m_motore`, and the benchmark measures it. Since the engine now serves more than plain repetition, I am giving the class and its header a more general name. This is a pure rename, with the same constructor, `avvia`, `impostaFileRegistro`, `testoOccupata` and signals. I am not adding a wrapper or alias under the old name, because it would keep the misleading name alive. Every include and every qualified reference, including pointer-to-member signal names in `connect` and `QSignalSpy`, has to follow, or the build breaks. Variable names like `ripetizione` can stay as they are.

Separately, in `initTestCase` I want the bench's runs written to an archive that belongs to the test, not to the real user data directory. Setting `XDG_DATA_HOME` to the temporary directory `m_cartella` does that, and it must happen after that directory is checked as valid. The existing test should still finish with `terminata` reporting 0, which shows the rename changed no behaviour.